The form's state carries a flag for whether the five data columns shift right, but that flag is always just the opposite of whether the overhead column is visible. Two fields can drift apart, and the tests check both as if they were independent. The form model class also still has a leftover "C" prefix that none of the other project types use. I want the form state to hold one fact about the overhead column, with the window's column placement following from it. I also want the model class named plainly, as FormModel, and every test and caller updated so it builds.

Right now FormState exposes both OverheadColumnVisible and ColumnShift. In every test that checks the pair, ColumnShift is the exact negation of OverheadColumnVisible. Startup with defaults has the column hidden and the shift on. Turning Customize Overhead on shows the column and turns the shift off. Turning it off again restores the first pair. The SchemeChange cases, loading a session and restoring defaults all follow the same rule. The only place that reads ColumnShift for behaviour is MainWindow::PlaceMovableControls, which picks kColumnShiftPixels or 0 and moves each of the five columns by that amount times its one-based position. Nothing else in the calculator needs the flag.

A stored copy of a derived value is a place for bugs. Any handler that updates one field and forgets the other leaves the window drawing columns in the wrong place while the tests still pass on the field they happen to check. So I am dropping ColumnShift from the state and having PlaceMovableControls compute the shift directly: 0 when OverheadColumnVisible is true, otherwise kColumnShiftPixels. I could keep ColumnShift as a derived accessor on FormState instead. That would still be two names for one fact, and the window is the only reader, so the arithmetic belongs there, next to the pixel constant it uses.

In this test file, every assertion on ColumnShift becomes an assertion on OverheadColumnVisible with the polarity flipped. A true shift means a false visibility, and the SchemeChange check becomes equality with c.CustomizeOverhead instead of its negation. In several places this repeats a visibility check a line or two earlier. I accept that so each step of the scenarios still says what the column state is at that point, and removing those lines outright can come later as cleanup. What matters is that none of these expectations change meaning: the customize-overhead flow, the data-type count change, session round trips and restore-default must still put the overhead column in the same state they did before.

The rename from CFormModel to FormModel touches the fixture's Start, which builds the model from data, view and chart. It also touches the unique_ptr member and the Run callbacks in CommandMessageCase, including every lambda passed to INSTANTIATE_TEST_SUITE_P for save, load and restore. Outside this file, MainWindow's member and its Form() accessor need the new name, as does the header comment that describes the split between window and model. The headless session evaluator also holds the model by value, so its member changes too. I still need to search the whole project for any other CFormModel reference so that nothing stops building.

The related chart cleanup ends up in the same change because these tests depend on it. The headless evaluator keeps its own chart client width and height, plus a Repaint step that lays out the chart before the form reads the in-spec years. Once ChartModel's Layout stops writing back into the model and the in-spec years come from the window's fixed chart size, the evaluator no longer needs its size constants or invalidation tracking. kChartRect in the window can then use the same kChartWidth and kChartHeight. The chart tests stop expecting YMaximum() to change after Layout. This file's Start still accepts a repaint flag, and I am leaving that as it is.

Tests should pin down that the overhead column's visibility still follows Customize Overhead through startup, scheme changes, data-type count changes, session load and save, and restore-default. They should also check that the message cases still compile and run against the renamed type. On the window side, a check that the columns move by kColumnShiftPixels per column only while the overhead column is hidden would cover the placement logic that no longer has a flag to lean on.